Every C closure the binding pushes (method values read off an object, the `__index`, `__newindex`, `__gc` and operator metamethods, the operator-index proxy and the cast built-ins) also gets an environment that marks it as the binding's. That costs extra work on every method-value read, and nothing should depend on that mark any longer. I want these to be ordinary C closures with the same upvalues and the same behaviour. I also want the unused "unchecked" bypass in sharing a holder gone, so the binding is simpler to follow.

Today every closure for this file's method values, the kept-values `__index` and the operator-index proxy goes through `PushBindingClosure`. It pushes a C closure with n upvalues and sets an environment that marks it as the binding's. That helper is declared next to `WrapDebugLibrary`, which is why the file includes the debug-library header. I plan to call `lua_pushcclosure` directly with the same function and the same upvalue count. Each call site already prepares its upvalues on the stack (the binding userdata and `self` for the method value, the holder, class and name for the proxy), so only the environment step goes away.

Before I drop the declaration, I still need to check whether anything reads that environment mark, probably the wrapped debug functions. `WrapDebugLibrary` itself stays declared. The same swap has to happen in the class-registration file and in the conversions file, including `RegisterBuiltins`, and the include goes wherever the helper was its only use.

In the same pass I remove the `unchecked` parameter from `PushSharing`. `PushCast` passes false, so its result does not change: an unchecked source still falls back to `PushObject`. A checked source now always takes a reference on its life link, with no null check. I still need to look for any caller that passed true. Tests should confirm that method values are cached and callable, that metamethods, `__gc`, operators and the casts behave as before, and that a cast from a checked holder still shares its life link.